Opening a material's property tables is slower than it needs to be. Each table arrives as an XML matrix whose numbers are written with a point, and every decimal value in it asks the system for the user's decimal separator again, sometimes twice per value. A matrix carries many such values, so the same setting is looked up over and over during a single load. I want each matrix load to pay that cost once, while the numbers that come out stay exactly the same under any separator. The bench that loads a steel with its property tables should show the difference.

Today readDecimal takes an attribute, returns early with the null value when it is missing, and otherwise calls Helper::GetDecimalString. It rebuilds the text with that separator in place of each '.' and hands the result to Helper::Str2Dbl. Str2Dbl then calls GetDecimalString again, so it can check whether the trimmed text is just the separator and parse against it. readProperty calls readDecimal for ten attributes on every property (the status temperatures, metrics, values, test temperatures and durations). CreatePropertyBag calls readProperty for every value node in the matrix. So the number of separator lookups grows with the size of the matrix, even though the answer cannot differ within one load.

My plan is to read the separator once in CreatePropertyBag, before the loop over values, and pass it down through readProperty into readDecimal. For that to help, Str2Dbl needs an overload that takes the separator rather than fetching it. I declare it in the header next to the existing one. The current one-argument Str2Dbl keeps its behaviour by delegating to the new overload with GetDecimalString. It first returns 0.0 for blank input, so an empty field does not trigger a lookup at all. The separator is a string_view, so a separator longer than one byte in UTF-8 still compares and parses as before. In readProperty, a small lambda that captures the node and the separator keeps the ten calls short and hard to get wrong.

I considered two other options. One is caching GetDecimalString process-wide, but then a separator the user changes while the program runs would never be picked up. Reading it once per matrix keeps each load consistent and still follows the setting. The other is parsing the point-written numbers directly, bypassing Str2Dbl. That would change which texts fail, because Str2Dbl rejects digit grouping and the other separator with error 13 and overflow with 6. The existing catch of platform::CallError, which leaves the member empty while the property is still added, relies on those rules. I keep going through Str2Dbl so the results stay exactly the same.

A few edge cases still behave as before. A missing attribute still leaves the member null before any parsing happens. A value that is only a point becomes only the separator, which Str2Dbl reads as zero. An unconvertible value still leaves the member unset rather than aborting the bag. Other callers of the one-argument Str2Dbl see no change. I should still check whether other readers in the codebase loop over decimals the same way and would gain from the two-argument form.

Tests should pin down that a matrix parses to identical Variants under a point separator and a comma separator. They should also cover that null attributes stay null, that a malformed number leaves its member empty while the property is still counted, and that the two-argument Str2Dbl agrees with the one-argument form when given GetDecimalString. On the benchmark side, the material case that now includes property tables should report its table rows.